There is no contact statistics screen yet: users cannot see how many persons the database holds, how they spread over age ranges, or how those numbers change with a chosen family type. This screen is wanted so contacts can be summarised the way the agenda already can, and it should open like any other screen.

The registry in RegisterAllScreens maps each screen name to a factory lambda. The contacts entries cover kContacts, kContactsList and kContactsAge. There is no entry for kStatsContacts, so opening that name cannot create the new StatsContacts screen. I add the include for gui/contacts/stats_contacts.h and one RegisterScreen line beside the other contacts screens. This matches how every other screen is wired, and it lets the test open the screen through OpenScreen by name rather than constructing it directly. The name constant also has to exist in the screen names header.

The per-age grid depends on the Age SQL helper. Today that helper divides days by 365.25, which can put a person in the wrong year near a birthday. The helper is changing to a calendar-year difference, less one before the birthday, so decade buckets match real ages. A test should pin down the total label, the first age-range row and its count, the single chart series, and that picking "Partner" as the family type gives zero persons while the families label stays at 4. Teardown must also close the stats windows.